Files can't be opened in a viewer window from the main application yet. The viewer exists, but nothing at start-up connects it to the rest of the program. Users should be able to view a file the same way they can already open a browser window. Every viewer window should use the same find dialog.

At start-up, main builds the tool factories. It already sets rk::openBrowser to rk::openBrowserOn, so code that wants a browser calls that hook without depending on TfrmBrowse. The viewer has no matching hook set, so any request to view a file probably lands on an empty or default rk::openViewer. I want to follow the browser pattern: include ui/ViewerLink.h and viewer/TfrmView.h, and point rk::openViewer at rk::openViewerWindow. That keeps the UI layer unaware of the concrete viewer form. Adding a field to tools would also work, but the browser's open-on-file path already uses a free function hook, so this matches it.

The viewer's find dialog is shared by all viewer windows. So rk::createFindDlg() should run once, before the hook can be called, and before TfrmMain is built. It probably needs a live QApplication, so it must come after that is created. I still need to check that ViewerLink declares openViewer as an assignable hook. A test should confirm that a view request opens a TfrmView, and that two windows share one find dialog instance.